Opening a folder costs a CWD and then a separate listing. The client should read each folder once through STAT, which both shows the folder is there and lists it. The refused-folder test no longer refuses the command that actually reads the folder. It still has to prove that a load stops with a message naming the server, the folder and the cause.

Right now changeFolder proves a folder exists with a single CWD, and the listing or tidy that follows reads the folder again. I am changing changeFolder to try STAT first. If STAT returns entries, that alone settles it: the folder is set, and the entries are kept for the next list or tidy. CWD is only tried when STAT does not list the folder. As a result, the FolderRefusedAtLoad test, which refuses only CWD, would let STAT list the folder, and the load would not stop. That test should refuse both STAT and CWD for the same path, so the folder can be neither listed nor opened. It should still expect the 550 message to name the server, the folder and the cause.

The same thing probably applies in the other suites that refuse or hold CWD on a folder, such as the save row that refuses "/". Each one needs a look to decide whether it now has to target STAT as well as, or instead of, CWD. One case to pin down: when STAT is refused but CWD goes through, that site is marked as without STAT, and later loads use CWD and a listing. A test should show that both refusals together still end the load with the permission-denied message.